The modeled chronology writer takes the robust mean and the sample depth as two loose vectors. Every caller has to unpack its chronology into them and keep them paired by hand. The result files are meant to be written from the run's results as they stand, and that goes more cleanly if the writer takes the chronology itself. The written "KVRmodeled.crn" file must stay byte-for-byte the same, including its filler years, capped depths and the adjustments it reports.

Right now write_modeled_crn takes robust_mean and sample_depth as separate vectors. It builds a local TrrwSeries called chronology with id "KVRcrn" and sets count from the size of robust_mean. It then walks the years: a value that does not fit the index field becomes kMissing and its year goes into unwritable_years, and a depth above kLargestIndexDepth is capped and its year goes into capped_depth_years. Finally it writes the series in index mode. I'll have the function take a const Chronology& in place of the two vectors. That means the local series needs a new name, series, so it doesn't clash with the parameter. Count will come from chronology.years(). I'm assuming that equals the size of robust_mean, but I still need to check in the Chronology header that years() is defined that way, because otherwise the count line would change.

I'm not passing first_year through Chronology. It stays a separate argument, as callers pass it now. The per-year loop stays as it is, including its guard for a depth vector shorter than the values. The header needs to include standardize/chronology.h, and its doc comment should describe the chronology rather than the two vectors. The timing tool can then pass its chronology straight in. The existing decade output tests only need a small helper that builds a Chronology from the two vectors. They should keep pinning the exact text, the filler "9990  0", and the capped depth years for negative first years, which shows the output is unchanged.